The command-line tool mishandles three situations. Giving an empty value to --write, --print, --forms or --data is accepted, and the tool writes nothing without saying why. It should treat this as a usage error, exit with 2, and say the option needs a value. Saving with --write onto a write-protected file should fail with exit 1 and a clear "write-protected (read-only)" message, and the file should stay as it was. The conversion warning for a bad number should name the entry it could not read and say it counts as 0, so users can find it.

Today the usage-error test covers unknown options, clashing modes and two input files. An empty string after --write, --print, --forms or --data probably gets through because the parser only checks that a value follows the option, not that it names something. The comment I want in the test puts it plainly: an empty value names nothing to write to. The fix belongs in option parsing, which should reject the value before any work starts. Each of the four cases should exit 2 and print a message containing "needs a". I'll loop over all four argument strings and include the argument text in every failure so a failing case is easy to identify. The existing check that standard output stays empty still applies after the loop.

Write protection is a lower-level issue. Saving goes through an atomic write, a temporary file renamed over the target, and a rename ignores the mode bits of the file it replaces. So a 0444 file probably just gets replaced today. The atomic writer should refuse a target that is not writable, including one reached through a symlink, and report "Cannot save <path>: the file is write-protected (read-only)." That puts the rule in one place for every caller instead of in the CLI only. Because of it, the atomic-file test that checks existing bits are kept has to drop 0400 from its loop and use 0200. The CLI then only has to pass the error through and exit 1.

For the CLI test I create out.fq6 in the temporary folder containing "kept", chmod it to 0444, and run --write with the handwritten trust fixture as input. The test checks exit code 1, the exact message with the path, and that the bytes are still "kept". That last check is the one that matters, because a tool that prints the error after replacing the file would still pass the first two.

The empty-answer override test matches message 21192 as a substring. The Str2Float text now quotes the offending entry, "12a", and says it counts as 0, so that expected string needs updating to include the new sentence. The rest of the message, including "You can probably click OK", should stay the same.